The docstrings of the Python keyword functions embed the command's full CLI help. That help lists options the module refuses, and --help too, so users read about keywords they cannot pass. They only find out when the call is refused. The docstring should list only the options a keyword call accepts. Each refused option's description lines should be dropped with it, and the rest of the help should stay unchanged.

Right now addCommand builds each docstring from the summary, kKeywordsDoc, and the raw output of commandHelp(command). That output is the program's own help, so it includes every option. Among them are those in kRefusedOptions and -h,--help, which runCommand probably rejects. I want to filter the help text before it is concatenated. I won't touch commandHelp, since it probably serves the CLI path as well. I'll walk the help line by line. An option line begins with exactly two spaces and then a dash. Its description continues on lines indented by at least six spaces. So a line that lacks that deeper indent starts a new block, and I decide whether to skip it by checking whether it names a refused option. Deeper lines inherit that decision.

To match an option, I take the token up to the first space after the indent and turn dashes into underscores. I compare the result with "__" plus each refused name, and with "_h,__help" for help. The edge cases: an option with a short alias, like "-x,--foo", won't match "__foo", so any refused option that has one needs checking. Headings and blank lines reset the skip and are kept. Tests should check that a refused option and its wrapped description are gone from the docstring, that --help is gone, and that neighbouring options and section headings survive.